The sources do not follow one consistent layout. Short function bodies sit on the same line as the signature in some places and on their own lines in others. Constructor initializer lists use different indents. Some statements and test expectations run well past the line length used elsewhere. Most of the project is already written in one style, so the stragglers make reviews noisier and reformatting on save churns unrelated lines. The whole codebase, including the tool, interpolation and shape code and their tests, should match that single style. Nothing about behaviour may change.

Today the tool implementation mixes layouts. Small helpers such as Limit and FloorDiv64, and one-liners such as CTool::CreateScratch, CTool::Activate, CTool::CanApply, CTool::Rand, CToolLocal::CanApply and CToolGlobal::GetBrushRect, each fit body and braces onto one line. Multi-statement functions in the same file put the brace on its own line. The CTool constructor indents its initializer list by four spaces and ends with an empty brace pair spread over two lines. In CToolGlobal::Apply the two lines that compute X and Y, which clamp the int64 position and then Limit it to 64 * (W - 2) or 64 * (H - 2), are far longer than anything around them. The other tool sources, the shape class headers and the interpolation code and tests show the same inconsistencies.

No logic is wrong here. The problem is churn: anyone whose editor reformats on save rewrites these lines, and their real edits drown in whitespace. What I want is to settle on one style and bring every file into line with it in a single pass. That gives later changes clean diffs.

The style I'm applying matches what most of the code already does. Non-empty function bodies always go on their own lines with the brace below the signature. Constructor initializer lists get a deeper continuation indent, and an empty constructor body collapses to {} on the line after the list. An over-long expression breaks after the assignment or after a comma and continues indented. Lambda bodies with several statements, like the counting generator in the RadialShape test, are expanded. Trailing comments on neighbouring lines are aligned. Short functions could stay on one line where they already are, but allowing that in some places and not others is exactly the ambiguity I'm trying to remove. Expanding every non-empty one is simpler to state and to check.

This has to touch every file with these patterns, not only the tool implementation. The companion source with Quotient and CTool_Move::Apply needs it, as do the CToolShape constructor and the Collapse, Explosion, Pinch and Punch class constructors. So do the InterpolateMaps declarations and definitions, including the reference namespace copy, the Strengthen helper and the FillRadialPull assignment, and the test files. The InterpolateMaps parameter lists are re-wrapped in both the declaration and the definitions, so declaration and definitions still read alike.

The main risk is an accidental semantic change while moving tokens around. I'll check that only whitespace and line breaks differ. In particular, the clamp-and-Limit expressions in CToolGlobal::Apply and the Quotient calls in CTool_Move::Apply must keep every cast, argument order and constant. The test table in FastBlendMatchesThePlainOneAtEverySize gets repacked into wider rows, and it must still list the same eight cases in the same order. Aligning comments is harmless as long as no comment ends up glued to code or moves to a different statement. No macro or preprocessor lines appear to be involved, though I'll glance over the includes anyway.

No new test is needed, since behaviour does not change. The proof is that the project builds and the existing suites pass unchanged, for example the overflow and fast-blend interpolation tests and the RadialShape profile and element tests. It would also be worth a check that running the formatter over the tree now produces no further edits. That is what keeps the style from drifting again.